When another running copy holds the leaderboard store's lock, a score can be kept off the disk. Today, when the app ends, only settings get a last chance to be written. The same last write should happen for scores, so a player's score is not lost at exit.

Today both AppController::applicationWillTerminate and AppController::shutDown end with platform::UserDefaults::synchronizeStandardUserDefaults, so a setting that another copy's lock kept off the disk is written last. Nothing does the same for the leaderboard store. The ScoreStore no longer fails outright when the lock is busy, and it now reads without waiting from the frame loop. That means a score can still be waiting in memory at exit. I call platform::LeaderboardService::flushShared right after the settings sync, at both exits. Every kind of end goes through shutDown, whether or not the terminate event fires, so calling it there also covers a failed start. I rely on each store waiting for the lock only once across these repeated calls. A second call therefore should not wait again. That needs confirming in the service.

I keep the flush at these two places rather than leaving it to the store's destructor. The application's end must come before anything a script reads as the finish, and main now resets the app and the shared services before it writes "quit". The comments should name scores as well as settings. A test should pin down that a score held back by a busy lock lands on disk once the lock is released by shutdown time, and that a second flush does not wait again.